The engine keeps a second, separate list of fields for With-text tokens, with its own enum, bitmask and name table. It must be kept in step with the metadata field list by hand, and every boundary needs casts between the two. There should be one field vocabulary that the engine, the reader and the UI helpers all share.

At present this file builds token text and value text through the engine's own field ids. fieldToken casts Field to FieldId to get the name from fieldTokenName, then converts it with toQString. fieldTokenList loops over indices up to kFieldIdCount and tests bits in a FieldMask. fieldValueText casts again to ask fieldKind. All of this depends on FieldId and Field having the same order and count, and only the count was enforced, by a static_assert in the reader. Now that the engine's enum, mask and name table go away, this file has to use Field, FieldSet, kAllFields and fieldName directly.

fieldName returns a std::string_view, so I wrap it in QLatin1String with an explicit length and do not assume it ends in a null. Field names are ASCII letters, so Latin-1 is correct for them. fieldTokenList takes a FieldSet, so its callers have to pass sets, not masks. Tests should check that every field still gives the same "<name>" token as before, and that the list keeps kAllFields order joined by ", ".